The scene's narrative text layer is an empty placeholder. It shows no text, its state never leaves 0, and calls that add a text do nothing visible. Scenes need their story lines shown the way a film shows them: two black bars slide in, each text fades in on the bottom bar and holds for its delay or until the player presses, then the next text follows. Texts that wait for a press need a visible prompt.

Today TextLayer only declares AddText, Update, Draw, MouseDown, Clear and GetKey. It has a bare int mState that the comment says stays 0, and an mTime. It holds no texts, so nothing can ask which keys were queued or what delay each one has. The level tests want exactly that. After OnEnter they expect two keys, the first with a delay of 4 and the second below 0. A second OnEnter must not queue them again, and later GetKey(2) and GetKey(3) must return the book and mist texts. So I need a real queue that keeps both the resolved text and the key, plus a delay per entry. I'll keep three parallel deques with the front entry on screen. A struct would be tidier, but the tests read mKeys and mDelays directly.

The states become named values. The bars come in, the text fades in, the text is shown, the text fades out, and the bars go out. I keep 3 as the waiting state, matching the old comment, so any caller that checks for 3 still works. The durations are constants. A negative delay means "wait for a press". GetKey must return an empty string for an index out of range. Clear has to empty all three deques together. The implementation file needs the constructor, and it needs to load mPrompt.